The integration tests start the command-line tools by filling in a ProgramStart one field at a time. Each call site spends four or five lines on program, arguments, working directory and output file before it calls runProgram. This pads the tests and buries what each run does. Each launch should be written as one compact expression that says which program runs, with what, and where.

Right now ozmid() in this test file declares a ProgramStart, sets arguments, workingDirectory and outputFile, and then calls runProgram. It leans on the default program "ozmid". The full-disk test does the same for ozmid-refdata, with arguments and a working directory. I want each of these to become a single braced initializer passed straight to runProgram. ProgramStart is an aggregate, so aggregate initialization works. But its members have no initializers apart from program, and leaving out a trailing member such as unset or shellScript in a braced list probably draws missing-field-initializer warnings on some compilers. So I give every member a default member initializer of {} in the struct. That lets callers stop after the working directory, as the refdata calls do. The order of the members now matters at call sites. To reach outputFile, ozmid() has to pass an explicit {} for unset. It must also name "ozmid" itself, since program comes first.

I pick positional aggregate initialization over designated initializers, which would need C++20. The other way is a constructor, but that would need default arguments to keep the defaults for the optional fields. The catch is that reordering ProgramStart members would silently change meaning, because arguments and unset are both QStringList and workingDirectory, outputFile and shellScript are all QString. The other call site, the countries listing, gets the same treatment. The existing tests are the check that nothing changes: the ozmid runs and the refdata build must give the same exit codes and messages as before.